When a thread crashes, the crash filter hands the report to the reporter thread and waits with no time limit. If the reporter gets stuck on a lock held by the crashed thread, such as the loader's or the heap's, the process hangs and no report appears. The wait must end so the crash still gets reported, without cutting short a report box that the user is reading.

Today KC_CrashFilter sets ourReportWanted and then calls WaitForMultipleObjects on ourReportDone and ourReporter with INFINITE. That works only if the reporter can run. If the faulting thread holds the loader lock or the heap lock, the reporter blocks on it and both threads wait on each other forever. A plain timeout on the wait would fix the hang, but it would also end the wait while the reporter's box is still on screen and the user may be reading it.

So I wait in 50 ms slices. After each slice I use EnumThreadWindows on the reporter's thread id to check for a visible window. Once a window shows, I wait without a limit. If none appears within the time limit, the wait gives up and the faulting thread calls Report itself. I put this in a declared function that takes its handles, id and limit as arguments, so it can be tested. The test should check three cases: a reporter stuck on a critical section gives up near the limit; a reporter that finishes at once succeeds; and a box that stays up longer than the limit is still waited for.